Switching the chip part in the chip dialog changes settings without telling the user. The only warning today comes when the new part has no ports D and E while they are in use. A config-word choice that means something else on the new part quietly falls back to its first choice. The A/D converter's analog inputs, channel and clock are quietly recomputed as the new part reads them. Before switching, the dialog should list every setting that will change and ask once. If the user says no, the project should stay exactly as it was.

Today Opt_Part_Click edits the project settings s in place, step by step. It asks only one question, when the new part lacks ports D and E and PortDUsed or PortEUsed is set. A "no" there returns before anything is touched. After that it resets each config field whose chosen meaning does not match the new part's choice at the same index. It then sets ChipPart and rewrites AdPcfg, AdChannel and AdClock through AdPcfgOf, AdChannelOf and AdClockCodeOf. None of that later work is ever shown to the user. The only way to stop it would be to ask before doing it, and the code mutates s as it goes.

I'll build a copy, after, from s and set ChipPart on it first. That way the derived A/D values are computed against the new part. Every step then writes into after and pushes a line describing its change onto a list. Nothing touches s until the end. If the list is not empty, I join the lines with "\r" and add "，是否继续?" to the end. On Yes, s becomes after. On No, I reselect ChosenPartIndex(s) and return. The existing "no" path already relies on that reselect changing nothing. Asking once per change would be tedious and could leave the project half-switched. Building the whole outcome first keeps a refusal atomic.

There are some edge cases. For config fields, a choice that is already 0 is every field's default, and falling back leaves it unchanged. Such a field should not be listed even when its meaning differs, so I skip it. The text I report for each field comes from ChosenConfig on s (before) and on after (now). For the A/D converter, I describe changes only when AdUsed(s) is true. Recomputed codes for an unused converter are not worth asking about. The old inputs are rendered with PcfgText using the old part's analogChannels, the new ones with the new part's count. The channel appears as "AN" plus the number, the clock as AdClockOf(...).text. Each of the three items is listed only when its before and after text differ, so a switch that keeps everything meaningful never asks. The port D/E warning becomes two lines, the part's name followed by "没有端口D和E。" and a line about no longer setting PortD and PortE, with the question suffix added once at the end.

The tests for the existing switch story need updating. Cases where a nonzero protection choice falls back to 0 now produce a question. A "no" answer there must leave the old part and the old choice in place. A new test should pin down the exact message for a project using the converter on AN6 with a Fosc/64 clock that switches to a part with fewer analog inputs. Each of the three A/D lines should appear in order. After "Yes", ChipPart should be the new part and AdChannel 0.

I don't expect other files to need changes for this. Any caller or test that counts messages from a part switch probably needs a look, since more switches now ask.